When a TIFF load or save through FreeImage fails, the user is often told only that it failed and not why. Today's process-wide silencing routes libtiff errors to thread messages for every caller, including code that may be unloaded later. The routing should be an explicit opt-in: callers that load or write pictures get libtiff's reason in their failure messages, and nothing is ever printed to the console.

Right now silenceTiffGlobalHandlers always installs routeToThreadMessages as libtiff's process-wide error handler and drops warnings. That conflates two things. Every program calls it at start, and a library loaded at run time that calls it would leave libtiff holding a handler pointer into unloaded code. I am splitting it. By default silenceTiffGlobalHandlers passes nullptr for errors, so it only silences them. routeTiffErrorsToThreadMessages sets a sticky atomic flag, so that later silencing calls keep the routing in place. Otherwise one thread re-silencing could drop errors that another thread's load reports in the meantime.

In WriteTiff, and the same way in AddView, LoadViewForJob and CreateInterlacedImage, I call the routing variant so that FreeImage's TIFF failures can say why. The GIF writer also gets the call, and its loadFile now hands the collected messages back through an optional failure parameter, which plainFrame passes on to the user. The existing test now routes first and then checks that a later silence keeps the errors routed to thread messages, with nothing on stderr.